When an untrusted XML reply declares an encoding such as EUC-JP but carries bytes that encoding cannot convert, the failure should come back as a parse error whose reason says input conversion failed. Nothing should be written to standard error, and the reply must never count as passed.

The reply parser feeds bytes to an XML library that honours the encoding named in the declaration. If it meets a run of 0xff bytes under EUC-JP, conversion fails partway through the document. Today I doubt the parse reliably returns a failure. A partial tree with a results status of passed might still be read as a pass. The library's default error handler also probably prints the conversion diagnostic straight to standard error, which leaks untrusted content into our process output. I want the library's error output routed through our own handler, and the message collected into the outcome's reason. Any recoverable conversion error should then count as fatal, so the reply yields KX_ERR_PARSE.

The test should capture stderr around the parse and require it to be empty. It should require passed to be false and error to be KX_ERR_PARSE, and it should require the reason to contain "input conversion failed". That reason text comes from the library, so I should check it is stable enough to match. The existing external-entity tests must keep passing with the handler in place.